When the name library is damaged and a row cannot be read, company-name analysis treats it as a missing character or a missing meaning. The user gets a wrong warning to contact the programmer, or a report with part of it quietly missing. A read failure should stop the analysis with a database error, the same one given when the library cannot be used.

Today `CompanyAnalysis::analyze` gets a plain `std::optional` back from `db.strokesOf` and `db.numberMeaning`. An empty optional is read as "not in the library". A failed read then becomes the "字库里没有 … 字" refusal for a character, or a quietly missing meaning section for the folded 81-number. The two cases look the same from here, so the fix must start with the lookup's return value. The database lookups now give back a `RowRead` that holds a `failed` flag apart from the optional `row`. I am moving this caller over to it, as are the name report and the single-number/keyed lookups.

In each character loop step, and after the Corp81 lookup, I check `failed` first and return `Result::failed(DatabaseFailure::unreadable())`. Only after that do I treat an empty `row` as before: a refusal for a missing character, or no meaning section. Tests should pin down three cases. A failing strokes read gives the database failure, not the warning. A failing meaning read gives the failure, not a report without its meaning. A normal missing row still gives the old refusal or the old skip.